Errors thrown by worker callbacks, completion steps, pool work and slot starts are swallowed silently today. The work carries on, which is right, but nobody can tell afterwards that anything went wrong or where. I want each swallowed error reported with its location so failures can be diagnosed.

Right now TTestContext::RunInPool wraps the work in a try with an empty catch. The completion steps and their drop path do the same, and so does TSlotCounter, both when it starts ready requests and when Cancel runs the start with false. The worker threads (ping, host name, TCP) also swallow exceptions from their done callbacks and traces. I still want the work to go on after an error, so rethrowing is wrong. What I need is for the error to be reported. I'll give the context a SetFaultHook that takes a TFaultHook from the platform FaultReport header. It stores the hook under the step queue's lock and also passes it to each slot counter. I'll add ReportException(where), which hands the exception currently being handled to the hook through ReportFault and CurrentExceptionText. That means it only makes sense inside a catch block.

Each thread's callback catch and the pool catch can then call it with a short label. The hook is read under a lock and copied before it is called, because the setter and the reporters can be on different threads. In TSlotCounter the hook must not be read while FLock is held during the start. That's why the start runs first and the hook copy is taken afterwards. Tests should check that a throwing pool job, a throwing step, a throwing dropped step and a throwing slot start each reach the hook with the right label. They should also check that the counters and slots are still released afterwards, and that no hook set still works.